When a turned shaft is shorter than the bar it is cut from, the roughing and finishing passes run on past the part's back face into the stock that remains there. The working contour is carried onto the end of the bar, so both passes cut through material that should stay. The finishing pass then leaves through that material with a rapid. The roughing returns also sit too close to the surface: they run on the bar's diameter, or on the level just cut, instead of keeping their retract distance. Every pass should stop at the back face and retract clear, for all three roughing strategies.

The existing field-program tests use fixed parts whose stock ends at the part, so they never exercise a back face with bar standing behind it. Here the stock is "L=60 D=50 Z=2 x0=45 z0=32", and the part is shorter than that. What I see is that the working contour gets prolonged onto the bar's end. Roughing and finishing both follow that prolonged contour through the leftover stock, and the finishing pass exits by a rapid through what remains of it. The roughing returns are planned against the wrong levels. They ride on the bar diameter or on the previous cut's level, when they should stay the retract distance off both the level just cut and the level where stock stood before. The fix itself belongs in the contour and strategy code. This file only needs to pin the behaviour down.

A single hand-written shaft would pass once I fix that one shape, and it would hide the cases where the back face meets a groove, a step or a chamfer. So I want randomized profiles from a generator that produces back-face shafts, carrying both the profile text and the last work element index. Runs should repeat exactly, so I seed a std::mt19937 with a fixed value. Under AddressSanitizer I cut the run count sharply to keep the test affordable.

Each profile is run through all three values of cycle.P3, with allowance=0.5, followed by a contour finishing pass using direction=along. The test then asserts two things. First, the existing Check reports no cuts into the part and no rapids through material. Second, a return-distance checker reports nothing. That checker needs the roughing operation's own clearance, so I pull ReturnClearance from the CTurnMnogoProhod at turn 0 and do not hard-code a number. Strategy 2 (across the axis) returns along Z, so it passes a facing flag and reference 2.0; the others use -25.0.

Each iteration has to close the document and call DeletePLAN and DeleteSPID, or state leaks into the next case. SCOPED_TRACE carries the run index, the strategy and the profile text. If the return check fails, I stream the program text, so the failure can be reproduced by hand.